When a batch run rewrites a file whose last line has no line end, such as a DOS end-of-file byte after the data, it still writes "\r\n" after that line. Those trailing bytes should stay exactly as they were; every other line should still end in "\r\n".

Right now `joinLinesForWrite` appends "\r\n" after every non-blank line, the last one included. A file that ends in a bare DOS end-of-file byte, or in any unterminated line, gains a line end it never had. That change to bytes the user never asked to touch also makes `result.after` differ from `result.before`, so the identical-bytes check can no longer skip the rewrite.

I want `joinLinesForWrite` to take a flag saying whether the final element gets a line end. It also needs a small helper that tells whether the original bytes end in '\n' or '\r'. Empty input should count as ended. Keeping the decision with the caller in `processFile` lets it judge from the original bytes. It can also still end the last line when the edits have replaced it, for instance when a keyword was appended at the end, because a line the tool writes should be terminated. The caller also treats files with no lines as ended.

Tests should check three cases:
- a trailing unterminated byte survives unchanged while keywords are edited elsewhere;
- a new last line still gets "\r\n";
- ordinary files are written as before.